The import's refusal messages (empty file, too many lines, not enough memory) are defined with the observed-file reader instead of with the program's other messages. The too-many-lines text also hard-codes 10000000 rather than following the point limit. Keep them all in one place, with the limit always matching the text.

Today the observed-file header defines kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile as plain string_views. The too-many-lines text spells out "at most 10000000" next to kMaxObservedPoints, so the two can drift apart. isProgramMessage recognises each exact text through its kExact table. That table also uses bare kNoSimulatedSpectrum and kNoMemoryForCalculation, which probably belong in messages as well. I plan to move these texts into the messages namespace. The line-limit message becomes a function of the limit, tooManyObservedLines(kMaxObservedPoints), rather than a second constant tied to it.

A formatted message can no longer sit in the constexpr kExact array, so isProgramMessage has to compare it separately by building it with kMaxObservedPoints. readObservedFile, its header comment, and the tests that quote these names or notARegularFileMessage all need updating to the messages versions. Tests should check that importing one line more than kMaxObservedPoints produces exactly the generated text, and that isProgramMessage still accepts it.